The CLI test for building beside the source only checks exit codes and messages, not which output files actually get written. Add assertions that the expected .tdb files exist after each run, so a regression in output placement or naming gets caught.

In BuildsBesideTheSourceWithHeaderFieldsAndOptions, the runs mostly assert only on run.status and run.err. There is one file check: untitled.tdb must not exist after the title error. So if the CLI returned 0 but wrote nothing, or wrote to the wrong name, the test would still pass. The failing untitled.txt run should leave story.tdb from the earlier build in place. With --keep-existing and --title 'Given', untitled.tdb should now appear, and story.tml should go to story.1.tdb instead of overwriting story.tdb. With -o, named.tdb should be written.

I'm adding fileExists checks right after each run rather than reading the outputs back. Existence is the cheap, direct signal for placement and naming, and content is probably covered elsewhere. The story.1.tdb name is what I expect the keep-existing suffix rule to produce. I need to confirm that against the CLI before relying on it. No production code should need to change.